The instrument's time reading sometimes jumps ahead. The hardware counter keeps running while its four bytes are read one at a time, lowest first, and it has no latch. When a carry lands between two of those reads, the time comes out 2.56 ms, 0.66 s or even 168 s too late. A run then closes a point early or aborts with "Sweep speed too fast". GetTime should return a consistent count even when the counter ticks during the read.

Today GetTime reads kTimerStopRegister, kTimerStartRegister, kTimerResetRegister and kTimerTopRegister once each, in that order, and joins them into a 32-bit count. Nothing checks whether a lower byte wrapped between reads. If byte 0 rolls over after it is read but before byte 1 is read, byte 1 already holds the carry while byte 0 is stale. The same happens one level up. The result is a count that is too large by one step of the higher byte, so downstream code sees a sudden leap in time.

There is no latch, so the fix has to come from reading again. I read byte 1 and then loop: read bytes 2 and 3, then bytes 0 and 1 once more. If the second read of byte 1 equals the first, no carry has reached the upper bytes between the two reads, and the byte 0 read just before it belongs to the same count. The count is then built from that fresh pair and the upper bytes. If byte 1 moved, I keep the new value and try again, up to kTimerReadAttempts times. A byte-1 change only happens every 2.56 ms, so a second pass practically always settles. Reading all four bytes twice and comparing the whole word would also work, but it costs more port reads and settles less often. If every attempt fails, the last values are used anyway. That is acceptable, but worth knowing.

A test should use a fake port whose counter advances between reads, with a carry placed between each pair of byte reads. It should check that the returned time never runs ahead of the true count. The redox run tests now pin the peak separation at 100 mV/s too, with a current range raised from 20 to 50 so that it no longer clips the current right after each step.